The instance-creation benchmark only measures a model saved as version 16, which already stores its run-time mesh. A version 1 model has no stored run-time mesh, so creating its first instance has to compile one from the bones' weight maps. That path is never timed, and it is the one we are about to make faster. I want the benchmark to report creation time, and its ratio against reading the same bytes, for both the version 16 and the version 1 form of the same 20,000-vertex, 40-bone model. That way the compile cost is visible and can be tracked.

Right now `modelBytes()` always builds a version 16 file. `BM_CreateInstance20kVertices40Bones` opens the member and loads the `L3DObjectData` once, outside the timing loop. Each iteration then calls `scene.createInstance` on that one model and sums the time against `readBytes`. For version 1, only the first instance compiles the run-time mesh. Probably the compiled result stays on the model data, so a model loaded once would pay the compile cost in the first iteration only and the average would hide it.

So I take the version as a parameter of `modelBytes`, defaulting to 16 so the load benchmark and any other callers keep their current bytes, and set `model.version` from it. The create benchmark reads `state.range(0)` and is registered with `Arg(16)` and `Arg(1)`. I move the open, `Create` and `Load` into the loop, so every iteration starts from a freshly loaded model and its instance is a first instance. The `create` counter still times only `createInstance`, so load time does not leak into `create_ms` or the ratio. It does add to the framework's wall time per iteration, which is acceptable. The `Scene` stays outside the loop as before. I considered building a second benchmark function for version 1, but an argument keeps both cases under one name with identical setup, which makes the comparison direct. The header comment needs a line saying what the two versions mean.

The test data has to stay the same for both versions, apart from the version field: one part, 20,000 corners, 40 bones with 500-corner weight maps. That matters because version 1 compilation walks those maps, and the new per-part weight table is built from them. The version 1 run should report a `create_ms` clearly above version 16. Its `time_ratio_create_to_read` is the number to watch as the compile gets faster. I should check that version 1 still writes whatever run-time mesh the writer emits and that the reader simply ignores it, or does not expect it.